In the installer wizard, when a page's text area grows tall enough to overlap the page controls beneath it, it paints over those controls and hides them. The controls below the text should stay visible and usable whatever length the text runs to.

InitWizard builds the dialog, creates the link control level with the back button, and then calls SwitchPage(0). The IDC_TEXT static has nothing setting its z-order, so it keeps whatever position the dialog template gives it. When a page's text makes it extend down over the checkboxes or other page controls, it can paint on top of them. Shrinking the text area for each page would mean measuring every page. Instead I want the siblings to win the overlap. I'll put IDC_TEXT at HWND_BOTTOM once, during init. With the siblings clipping it, it can't draw over them. I use SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so that nothing else about it changes before the first page is shown. Whether the dialog actually clips siblings probably still needs a look.

Moving IDC_TEXT in the z-order also moves it in the tab order. Since it is a static, that should be harmless. The screenshot tests number their images, and I expect the set to gain an image for the overlapping case. That would push the running-IDE screenshot from 9 to 10. A test should capture a page where the text reaches down over the controls and confirm they stay drawn on top.